The test helpers that build an aircraft for unit tests use their own hand-made preparation: they run the preparation step twice and then copy the wing counts across by hand. That can quietly differ from what a real calculation sees. Tests should get an aircraft prepared exactly as a calculation prepares it, so what they check matches what users get.

PreparedAircraft and DefaultAircraft now call PrepareAircraft twice so that plan_x holds the positions, then set wing_count and calc_wing_count from the inputs themselves. That is a copy of what the calculation path does before it computes, written a second time in the test header. If the real sequence changes, the helpers drift without any failure, and the tests go on passing against an aircraft the program never builds. I replace both copies with a single call to PrepareForCalculation(aircraft, inputs), the same entry a calculation uses. I still need to confirm that it sets wing_count and calc_wing_count to the input count and fills plan_x as the double call did. I also need to check that it leaves english_captions alone, since the helpers set that before preparing. The comment on PreparedAircraft changes to say the aircraft is "prepared as a calculation finds it".

Alongside this, several window test fixtures share the same SetUp/TearDown that switches to an empty temporary folder so no language file is picked up. Those move into one InEmptyFolder member in testing_support, and their includes are trimmed. A test should pin down that a prepared aircraft with several wings gives the same figures as a calculation from the window. It should also check that the wing counts equal the number of wings passed in.